When the register restarts and closing the tables or opening an index fails, the error box shows the engine's raw cause text, often in English. Cashiers should see that cause in Serbian, with the table names and numbers kept, as other table boxes already do.

Today close_all_tables and orders_opened hand st.message() straight to base::C__GRESKA. That string is the engine's wording. Engine statuses now carry a cause id with named arguments instead of prebuilt English, for example Status::locked(name, CauseId::StoreTablesBeingMade). The box_causes code can now tell a status in Serbian from that id through the serbian_cause overload that takes a Status. It falls back to matching the message text when a status has no id. So each box should get ui::serbian_cause(st), not the message. I prefer passing the whole status over translating the message string, because the string path only works if the English matches a known form, while the id path is exact and keeps nested causes and amounts.

Both call sites in this file need the include and the swap. The KASA.DBF writer already gets the same treatment. Any other C__GRESKA or C_GRESKA caller that passes message() probably still needs a look. The per-cause test already checks that every id has one Serbian row with the same placeholders. It also checks that a status built from that id reads in Serbian in a box with no English left. A check on this restart path would only need to show that a failing close_all produces a Serbian box.